Programs can only be run from start to finish inside a single CompileAndRun call. That works on the desktop, where the window's commands are handled inside the host's waits. A page's event loop cannot block, so a run there has to be started, driven in slices between events, and ended later. Today the set-up and tear-down of a run (clearing messages, BeginRun/EndRun, freeing the tree, returning to idle) cannot be reached apart from execution. The run mode is also a bare byte with magic numbers. What is wanted: the same run lifecycle, usable across many event-loop turns, with the same clean-up guarantees.

Right now CompileAndRun does everything in one call. It refuses to start when RunActive is set. It sets RunMode and ProgramFileName, signals the error sink with (-1, -1, ""), clears LastMessage and Stopped, and calls Runtime->BeginRun. It normalises the source, expands the libraries, compiles into Root, and calls Runtime->Execute when nothing was reported. A local RunScope guard does the ending: in its destructor it frees Root, calls EndRun only when an exception is on its way (swallowing a second one), and sets RunMode to 0 and RunActive to false. On the normal path the function clears the guard's flag and calls EndRun itself.

The problem is that the guard ties the lifetime of a run to one stack frame. A sliced runtime has to compile, return to the event loop with Root alive and the run active, run statements later, and end the run even later, possibly from an interpreter destructor when the page closes. So I split the function along the point where Execute would be called. StartRun does steps 1 to 5 and returns true when there is something to run. FinishRun is the normal end. AbandonRun is the end on the way out of an exception. CompileAndRun becomes StartRun, then Execute, then one of the two ends, so the desktop behaves as before. The "EndRun owed" state can no longer live in a guard object, so it moves to a private member, endRunDue_. StartRun clears it and sets it only after BeginRun has returned.

I considered keeping RunScope and handing it out as a movable handle. A handle would still need an owner across slices, and the interpreter already owns the parser reference. Member functions on the parser are simpler, and the interpreter's destructor can call AbandonRun directly. AbandonRun is noexcept and drops a throwing EndRun. FinishRun lets EndRun's exception go on, but a small local destructor still sets RunMode to Idle and RunActive to false, so the parser is idle either way. Both clear endRunDue_ before calling EndRun, so a second call cannot owe it again. Because that flag is only set when Runtime was non-nil, the unguarded Runtime->EndRun is fine.

There are some edge cases. StartRun returns false without touching anything when a run is already active. For compile errors or a nil Runtime it runs FinishRun itself, so the caller sees an ended run, as the header promises. An exception during compile or BeginRun goes through AbandonRun and is rethrown. When BeginRun itself throws, endRunDue_ is still false, so EndRun is not called for a run that never began. One difference from before is that Root.reset() now happens in the ending functions, not right after Execute, but the effect at return is the same.

I am also replacing the uint8_t mode with an enum class TZubal_RunMode (Idle, Running, Fast, Paused), keeping the same byte values. Every caller that passes 1, 2 or 3, or compares RunMode against numbers, needs updating. That probably includes the interpreter's run commands and any host or window code, which still needs a look. The interpreter gains StartSliced/RunSlice over the same frame stack. StartSliced calls FinishRun when there is no room, and the interpreter's destructor abandons an active sliced run.

Tests should pin these down. After a normal run, a compile error, a nil Runtime, or an exception from Execute, Root is null, RunMode is Idle and RunActive is false. EndRun is called exactly once per BeginRun, and not at all when BeginRun throws. An exception from EndRun in FinishRun propagates but still leaves the parser idle. In AbandonRun it is swallowed and the original exception survives. A nested StartRun returns false and leaves the outer run intact.